When the publish dialog opens with no current work, it cannot prepare the files to publish. The painter is not told this today. The dialog should show the notice "发布数据生成失败，无法发布作品！", keep "发布" disabled, stay open, and hold no publish parameters.

When ZovPublishDialog is shown, it probably starts preparing the publish data from the runtime's current work. If there is no work, the preparation fails without telling the painter. It is unclear whether the dialog then stays in an in-between state or looks ready. I want the failure handled explicitly. The painter gets a message box with "发布数据生成失败，无法发布作品！", params() stays empty, and the publish button stays disabled. The dialog itself stays visible, so the painter can read the message and close it. Closing it for them, or failing with no message, would be the alternatives, and both leave the painter guessing.

The test sets the runtime's current work to nullptr and shows the dialog. It waits up to 10 seconds for NextNotice to be answered, because preparation may run asynchronously. It then checks the exact text, that params() is empty, that publishButton() is disabled, and that the dialog is still visible. The dialog code that handles the preparation result still needs to be changed to raise this notice.